Three places in the platform layer each carry their own copy of a case-insensitive wide-string name comparison: resource type names, registry value names, and window class names. The copies have already drifted, since one uppercases and the others lowercase. They should share a single comparison so the three agree and fixes land in one place.

In the resource lookup, platformFindResource matches a named type through a local sameTypeName. That function walks both strings and compares each pair of characters after std::towupper. The registry file code has sameName, which does the same walk but uses std::towlower. The window code's sameName also uses towlower, after first rejecting a null or IS_INTRESOURCE class pointer. Upper and lower folding can give different answers for some characters, so the three can disagree on edge cases. I'm moving the comparison into a shared wide_text header as sameNameIgnoringCase. Each caller keeps its own guards: the resource lookup still checks e.typeName for null, and the window sameName keeps its null and integer-atom checks in front of the shared call.

Once the local helpers are gone, each file can drop <cwctype>. The shared implementation probably needs it instead. I still need to settle which folding the shared function uses, since the resource path switches from towupper.

A test should cover:
- strings that differ only in case match;
- a prefix does not match the longer string;
- empty strings match;
- the window path still returns false for null or atom class names.